Several source files have lines longer than the project's formatting column, mostly one-line function bodies and long calls. This makes them awkward to read in narrow editors and side-by-side reviews. Reflow them to fit the width, with no change in behaviour.

In this scripted test UI, `password` and `passwordDataFileSetting` each push a `PasswordReply` onto `m_passwords` in a single line. With the `PasswordReply::Action::...` qualifier and the `std::move`, those lines run past the column limit. The shorter one-liners, `settingsOk`, `settingsCancel` and `passwordCancel`, already fit, so I leave them alone. The same reflow shows up elsewhere: the RecordingUi bodies, the CLI handlers, the kind-name tables and the exchange test helpers. It is probably a formatter width pass applied across the tree. I break the two long bodies onto their own lines rather than shortening names or adding aliases, because the aim is layout only and renaming would widen the change.

The behaviour has to stay exactly the same. Each function still pushes the same action, and the text still goes in by move. Nothing else needs to change. No new test is needed, but the existing password and settings tests should still pass unchanged, and that confirms the replies are still queued in the same order.